The demo project has two graphic screens, a shift report and a side menu, but nothing that exercises the list-panel (grid) document type. Anyone trying the viewer against the demo data cannot see a panel with live rows, bars and switches. The demo should ship a panel file that the menu lists. It should show the tank levels with fill bars, both pumps with flow and a run state, the batch counter, and a mixer switch and set-point slider that write back to their tags. The panel has to load cleanly against the demo data, so it works as a showcase and as a test fixture.

Today `DemoProjectFiles` returns the two screens built by `WriteScreen` and the menu from `MenuBytes`. The menu text lists the overview, the detail screen and `REPORT.XLSX`, each as a tab-separated line. No file of the grid type is produced anywhere, so the grid model and the grid tab are never reached from the demo.

I'll add a panel that both the project and the tests can use. The tests want the text itself, since `TGridModel::Load` takes it directly. So one function returns the file as a string and a thin wrapper turns it into bytes for the project list. I'll probably declare it in DemoProject.h next to the screen builders, because the tests call it in the `demo` namespace and it is defined below the byte wrapper. The menu gets one more entry pointing at `PANEL.KRVG`, and the file list gains that name.

I could write the panel as one string literal, as `MenuBytes` does. But a panel line has up to twelve fields: icon, section, type, three texts, value, target, spare, maximum, minimum and authority. Most of them are empty, and counting bare tabs by eye is where mistakes would creep in. A small helper that joins an initializer list with tabs and ends the line with CRLF keeps each field visible as its own element. A list shorter than the full twelve leaves the trailing fields empty. The line-ending matters only in that the loader has to accept it. I expect it does, but that needs checking.

The content is chosen to cover every row kind. Text rows show tank levels formatted with `KRV_FORMAT`, using `---` as the fallback. Progress rows draw fill bars from the level tags with a 0 to 10 range. Two pump rows show flow and take their run condition from the existing `kPump1Runs` and `kPump2Runs` expressions. A switch row controls the mixer and reads its command back as ON or OFF. A track row covers the set point with 0 to 100. The two writable rows carry authority 2, so a logged-in user needs that level. The tests set `gAuthList` to include it. Only the first row of a section carries its icon and section name. That assumes the loader treats a blank section field as a continuation, which I should confirm.

The tests should load `PanelFile` against the demo server data and refresh until the first tank row reads 5.00. After that, no non-header row should still show `---`, every track and progress row should have a picture, and the duty pump's icon should be 1 while the other pump's is 0. Opening the mixer switch should show it off. Writing on should send exactly one write of 1.0 to `[!MIXER_1.CMD]`, and the row should then refresh to ON with a second detail of 1. The menu test should also find the tab-prefixed panel entry.